Saving what the graph panel alone knows into the document is written out in two places: the tab-change handler and the graph view's store call. Each repeats the same three store steps. If one place later gains or drops a step, they drift apart and the user's range or moved notes get lost. One shared operation is wanted.

Right now CGVantrelGraphRoot::OnTabChanged calls StoreGraphState, StoreVisibleRange and StoreMarkNotes on the root before it switches groups. CVantrelGraphView::StoreViewState fetches the root, returns if there is none, and makes the same three calls. The sequence is the same in both places, but nothing ties them together. Anyone who adds a fourth piece of panel-only state has to remember both sites. I'll give the root a public StoreViewState that runs the three in the same order, declare it with a comment in the header, and have both callers use it. The view keeps its null check on GetGraphRoot. The tab handler keeps its comment about why the store must happen before the panel shows the next group, widened to name the range as well as the notes. I'm not changing behaviour: the order stays graph state, then range, then notes.

A test should check that switching tabs still writes the visible range and moved mark notes into the document before the group changes. It should also check that the view's StoreViewState still writes the same three things through the root, and does nothing when there is no root.